The sound player leaves an audible gap every time one clip follows another, because the next clip only starts with the next device buffer (about 8.8 ms of silence per join at the median, per section 4 of bench/results.md). Long clips also cost a lot of memory: each one is decoded whole before playing, so ten minutes of stereo audio takes about 106 MB. And while nothing plays, the output stream to the sound server keeps running. Clips in a run should join with no silence, long clips should open cheaply, and the output should stop once it is idle.

Today the player sits on SDL2_mixer. It plays one clip at a time on mixer channel 0 and decodes every file into a whole Mix_Chunk, both for the clip being played and the one opened ahead. Ends come from OnChannelFinished, a hook with no user value. It reaches the single player through s_active under s_hookMutex, uses t_insideCall to tell a halt from a natural end, and queues generations in m_ended for the delivery thread. A forced end fires when a clip is still playing kEndGrace past its known length. The gap comes from the mixer itself: when a chunk runs out inside a buffer, the rest of that buffer is silence and the next chunk waits for the next one. A smaller buffer would shrink the gap but underruns, and that trade-off is why kBufferFrames is 768. I don't want to move it.

So I'll drop the mixer and open SDL's audio device directly with a callback of my own. The callback pulls the current clip a piece at a time through a ClipStream, an open decoder rather than a decoded buffer, and applies the volume there. When the current clip's data ends partway through a buffer, it carries straight on into the clip opened ahead and fills the same buffer. That removes the join silence without touching the buffer size. Streaming also fixes the memory cost. The counter becomes DecodersHeld, because what the player holds is now open decoders, and callers in the tests need renaming.

Carrying on creates a handover case. The owner still calls Open on the next path and then Play. If the callback has already moved into that clip, Open of the same path should take it over where it is, and Play only marks it as the clip being played. Open of any other path, or Stop or Close, must halt it. I'll track this as None, Carried or Taken. Every Stop, Open, Play and Close still starts a new generation, and only the natural end of the current generation is delivered. Clips the callback is done with go into a retired list and are freed on the clip-end thread, never inside the callback.

Locking becomes simpler. Everything the callback shares moves into a State held by shared_ptr, so a late open or close thread that outlives the player still has it. State::mutex guards that data. m_operationMutex serialises the owner's calls against the clip-end thread's device work, so the device is never closed under a Play. It is taken before State::mutex and never while SDL's device lock is held. That makes s_active, the hook mutex and the inside-call flag unnecessary. The forced end changes meaning: if the device goes away, SDL stops asking for sound, so I'll end a clip that has been asked for nothing for kEndGrace, instead of measuring from its length.

The idle stream matters because SDL2 keeps a paused device running and writes silence to the server. The device should stay open only while something plays, plus kIdleClose (2 s) so a busy moment doesn't reopen it each time. The clip-end thread then closes it, and the next Play opens it again within kOpenDeadline. If that reopen fails, DeviceLost should report it, alongside a removed device or a forced end. s_sdlMutex should keep a release from meeting an open or close still stuck in SDL.

Tests need to cover several things. On the dummy driver: ends reported once, a clip opened ahead taken once and then gone, DecodersHeld back at 0 after Close, and a long clip opened and opened ahead without resident memory jumping by its decoded size. On a real PulseAudio daemon: joins without silence, a volume change heard mid-clip, no stream while nothing plays, and no endless waits on a frozen server. The benchmark should get memory and idle series to measure the same points.